The signal generator's custom-shape editor has no presets today, and neither does a standalone envelope editor window. Only envelope editor controls get the "menvelope" preset bar. The custom-shape window should get its own preset bar, kept apart from ordinary envelope presets under the name "MSignalGeneratorCustomShape". That way shapes saved for the generator don't mix with general envelope presets.

Right now the preset manager always initializes its manager with the fixed name "menvelope". The maker hook that the envelope editor control calls takes only the graph and the refresh control. The MEnvelopeEditor window never calls the maker, so windows have no presets. The generator's custom-shape sub-window probably isn't built by MakeSubWindow at all unless a factory supplies it. To fix this, the name has to become a parameter: the manager's constructor takes it, the maker takes it, and the control passes "menvelope" explicitly. Hardcoding a second manager type would duplicate everything just to change one string.

MEnvelopeEditor gets a presetsName parameter and creates presets at the end of its constructor. The destructor resets fPresets before the graph is removed. A small MSignalGeneratorEnvelopeEditor subclass passes "MSignalGeneratorCustomShape", and MakeSubWindow falls back to it. Tests should check that each editor kind ends up with the right manager name, that the owner is the editor's graph, and that the presets file path contains the name.